The MQTT bridge handles several failures poorly. When the database index segment cannot be read because a system call failed, the log says only "not valid or not readable" and gives no reason. When the MQTT client refuses to publish a value, the value is logged and then lost: it is sent again only if it changes. When the broker address cannot even be taken, for example because memory runs out, the bridge logs "retrying" and keeps running, but nothing will ever connect. Each of these failures should name its cause, and the bridge should recover from it or stop.

Three parts of the bridge need work. In `attach`, `probe_index` returns a state. For any state other than Valid, the log line says the segment is either missing or "not valid or not readable". The Unusable state means a system call failed, and the probe carries that call's error in `err`. That error never reaches the log, yet it is the actual reason. I want to append ": " plus `strerror(probe.err)` only when the state is Unusable, and append nothing in the other cases. The temporary string's `c_str()` stays valid until the end of the `syslog` call, so I can build it inline in the argument.

In `publish_changes`, each item's current bytes are compared with `last`. On a difference the new bytes are copied into `last` and then published. `publish` returns nothing. If `mosquitto_publish` refuses the message with something other than a lost connection, the warning is logged, but `last` already holds the new bytes. The next poll sees no difference, so that value never reaches the broker until it changes again. I could copy into `last` only after a successful send. But the comment says the payload is encoded from the copy on purpose, so a writer in the middle of a change is seen whole. Moving the copy would break that. Instead I'm making `publish` return a bool and keeping a per-item `unsent` flag. An unsent item skips the memcmp shortcut and is published again at the next poll.

The meaning of `publish`'s return needs care. When the bridge is offline, or when the result is `MOSQ_ERR_NO_CONN`, nothing is lost: every value is published again after the next connect. Those cases should count as success, or items would be flagged for no reason. Only a real refusal returns false, and it still gets its warning line. I'll note this in the header next to the declaration. The statistics and error-answer callers can keep ignoring the result. The count returned by `publish_changes` still includes attempts that failed, which matches how it counts today.

In `connect`, every non-success result of `mosquitto_connect_async` is logged as a warning with "retrying". That makes sense for a broker that is not up yet, because the network thread retries it. It does not make sense for `MOSQ_ERR_NOMEM` or `MOSQ_ERR_INVAL`. There the client never took the address, so the network thread has nothing to retry. For those two codes I'll log at LOG_ERR and return false. The remaining codes, including `MOSQ_ERR_ERRNO`, keep the existing retry path. The caller of `connect` probably already treats false as a failure to start, but that still needs a check.

The header gains the `unsent` member, defaulting to false, and the new `publish` signature. Other daemons are getting similar treatment for allocation failures, so stopping cleanly fits the direction of the project.

For tests, the injection library is gaining interposers for `mosquitto_connect_async` and `mosquitto_publish` that return `MOSQ_ERR_NOMEM`, plus a count of calls. One test should fail a single publish and check that the same unchanged value is published again at the next poll, and that later polls stop resending it. A second test should fail the connect and check that the bridge logs an error and stops instead of claiming to retry. A third should drive the index probe into Unusable, for example by failing `shmget` with a known errno, and check that the log line carries that errno's text.